The alarm clock holds only one alarm. Users who want, say, a weekday alarm and a separate weekend alarm have to keep resetting it. The wanted outcome is an "Alarms" menu that lists every alarm, one line each, with "New Alarm" and "Delete Alarm" items. Choosing a line shows that alarm in the window.

Everything the window edits must act on the alarm it shows, including the sound choice, preview and test sound. The alarm sound that rings must be the ringing alarm's own sound.

SoundChoice takes the AlarmModel by reference in its constructor and keeps it as a reference member. Every operation goes through that one model: showSoundChoice reads its sound kind, chooseNoSound and chooseAlarmCall write to it, and playSound, playAlarmSound and playTestSound all take its sound. With one alarm this is fine. Now the controller keeps a list of alarms and points its own m_model at whichever one the window shows. A reference cannot be reseated, so SoundChoice would stay bound to the first alarm forever. Picking a sound while a second alarm is shown would then quietly change the first alarm's sound.

I could rebuild SoundChoice each time the shown alarm changes. I could also pass the model into every call. Both spread the change across callers. Holding a pointer instead is the smallest step, and it matches what the controller itself now does. The constructor still takes a reference and stores its address, so the pointer starts non-null. Every use becomes m_model-> with no other change in behaviour. SoundChoice probably also needs a way to be pointed at another model. The controller has to call it wherever it switches alarms: showing an alarm from the menu, adding one, and deleting the shown one.

Deletion is the edge case to watch. SoundChoice must be moved to the newly shown alarm before the old model is destroyed, or the pointer dangles. While an alarm rings the window keeps showing it, so playAlarmSound keeps taking the ringing alarm's sound.

Tests should pin down three things. Choosing a sound with a second alarm shown leaves the first alarm's sound alone. Deleting the shown alarm leaves the marks and preview following the alarm now shown. The alarm sound played on ringing is that alarm's own.